The close-behaviour tests for the template screen are split: the case where nothing was changed has its own standalone test, while every other close outcome lives in the data-driven close-question test. They should all be rows of that one table, so that a change to close handling is checked in one place and the no-changes case gets the same checks as the others (no templates written, no commands run, dirty flag state). The standalone tests for disabled electrodes and for tab-dependent set-bar visibility should also be dropped from this file.

Right now closeWithoutChangesClosesAtOnce builds a bare woxTemplateWidget, calls onClose, and checks that sendTemplateClose fires once and that woxModalScript saw no dialogs. closeQuestion covers every other outcome through its data rows (Cancel, Yes then keyboard Cancel, and so on). But it always calls wennerCell first, and it asserts flagByte() is non-zero, so it cannot express "unchanged". The standalone test also skips checks that the table test makes: no file in templatesDir and an empty runner.calls list. So the no-changes path is checked less thoroughly than the rest.

I want to add an "unchanged" row with no answers, no seen dialogs and one close. To make that fit, wennerCell must run only when the row has answers, and the flag check must follow the row. I key both on answers.isEmpty(), because an empty answer list means no question is expected, which here means the model was never touched. The alternative is a separate "modified" column. That is more explicit, but it adds a column that just mirrors the answers column for every current row. The flag check becomes QCOMPARE(flagByte(), !answers.isEmpty()). This is stricter than the old non-zero check, since it now needs flagByte to equal true when modified. I need to confirm what flagByte returns and that it compares cleanly against a bool in QCOMPARE. If it can hold values other than 0 or 1, the existing rows would fail, and I should compare the truth value instead. For the unchanged row the answer loop is simply empty, so no scripted responses are queued.

I'll delete disabledElectrodes and tabsShowTheSetBar from this file. I should check whether woxTemplateWidget::disabledElectrodes is still tested elsewhere, or whether it is going away. Its mapping takes the wires with a true flag (1 and 3 in that test) while remoteTxPresent is set. The same goes for the setComboBox, line and clearPushButton visibility behaviour across tabs. If nothing else covers them, that coverage is lost and should be noted.

Afterwards the closeQuestion table should pin down the full no-changes path. That means one sendTemplateClose, no dialogs, an unset dirty flag, no saved template files and no runner calls. The existing rows should keep passing under the tighter flag comparison.